Quillby's single-instance lock has two problems. It sits in the program folder rather than with the database, so two routes to the same database file, such as a link, never meet the same lock. A lock file that is damaged or left over can also stop Quillby from starting. Quillby should refuse a second copy only when one really holds the database. On Linux it should also show its own name and themed icon.

Right now main builds a QLockFile from DatabaseLockPath(appFolder), which is only the app folder plus "/Quillby.mdb.lock". It passes the lock to LockDatabase(lock), which refuses whenever tryLock fails with LockFailedError. I want the lock path to come from the database file with links resolved, and I want LockDatabase to get that path so it can remove a stale or damaged lock. So main computes lockPath once and hands it to both the QLockFile and LockDatabase(lock, lockPath). The child-Quillby entry point and the tests need the same edit. Cases to handle: an empty or unreadable lock, a directory in the lock's place, a pid that names no live process, and a lock written on another host, where I ask the user before taking it over. Tests should check that a linked database shares one lock path and that these stale cases start without a question.

While I'm in main I'm also setting the program identity right after QApplication starts. The window icon should first come from the theme name "quillby" and fall back to Robot.ico in the app folder. That makes the explicit QIcon include unnecessary.